Dragging a widget under the GNOME Shell extension does not work properly. While the pointer moves, the Shell extension has no way to learn where the dragged window should be, short of fetching the whole status document on every motion. The host also never learns where the extension actually put the window. Pointer positions from mutter are relative to that window, so once it has moved, the drag goes wrong and drops land in the wrong place. A widget should follow the pointer smoothly during a drag on GNOME and drop exactly where it was released.

Right now the desktop host's status object on the bus has one method, Status, and one signal, Placed. The extension answers Placed by fetching the whole Status document. That is acceptable after a full placement but far too heavy to repeat on every drag motion. Nothing flows the other way either: the host does not listen to the extension at all. Under the shellWindow surface the window is a Wayland toplevel, so its pointer events are relative to itself. WidgetWindow is being changed to treat shellWindow like layerShell in pointerAt. That means the drag tracker needs to know the moment the window has actually been moved, or the offsets drift.

I'll add a Dragged signal to the status introspection. It carries the window's object path, the monitor's name, and x and y as doubles. Sending only that lets the extension move the one window without reparsing anything. The PlacementListener gets a dragged callback for it. DesktopHost calls that callback from each widget's onDragged with the window path and placement monitor. The onActivate setup in this file wires the callback to g_dbus_connection_emit_signal with an "(osdd)" variant, next to the existing placed callback.

For the return path I'll subscribe to a Moved signal that the extension emits from org.gnome.Shell, on its own object path and interface. The new ShellExtension.h constants name these. I'll subscribe only when there is a bus and the chosen surface is shellWindow, because no other surface has the extension. I could have added a method on our own object for the extension to call. A signal fits better, since the extension is only reporting a fact and needs no reply, and it matches the Placed direction.

The Moved handler has to be defensive. It checks that a host exists and that the parameters really are "(odd)" before unpacking with "&o", so a malformed signal cannot crash g_variant_get. The work runs inside atCallbackEdge like the other callbacks, so an exception cannot escape into GLib. DesktopHost::windowMoved then finds the shown window whose windowPath matches and forwards the point. WidgetWindow::moved ignores it unless a drag is active and the window is placed. A late Moved after the drop is harmless. An unknown path simply matches nothing. The BusSubscription must be declared after the session exists and be released before the session goes, which the scope order probably ensures, but I'll check that.

Tests should confirm three things. Dragged is emitted with the right path, monitor and coordinates for each motion. A Moved signal of the wrong type, or one naming an unknown window, changes nothing. A correct Moved during a drag commits the offset between the reported position and the placed position. It's also worth checking that the subscription exists only for shellWindow.